When a task command finishes on the thread pool, its completion handler has nothing left to do, because the task has already sent its reply. Yet finishing still schedules a separate, empty job on the pool. That job wakes another pool thread just to run nothing. This is wasted queue traffic and a needless wakeup for every task. Finishing a task should cost nothing beyond the thread that is already ending it.

Today `spawn_task` calls `asio::co_spawn` on `runtime.pool` and passes `asio::detached` as the completion token. When the `run_task` coroutine ends, co_spawn delivers the completion through the token's associated executor. Since `detached` carries none, that is the pool's executor. Asio posts this completion, so it is queued and another pool thread may be woken to run an empty handler. By that point `run_task` has already answered through `once->answer`, or has answered with a failure on error, so there is no work left to do.

I plan to bind `detached` to a minimal executor that runs whatever it is given immediately on the calling thread. I prefer this to replacing `detached` with a custom handler, because the handler is not the expensive part: the post is, and the post is controlled by the associated executor. The executor has to satisfy asio's executor concept. That means an `execute` member, equality operators, and a `require(blocking.never)` overload, because the completion path probably asks for a non-blocking executor through post. Returning itself there is acceptable because the completion is the task's last action, so running it inline blocks nothing. I also need the `bind_executor`, `execution` and `<utility>` headers. A test should check that tasks still reply on both success and failure. It should also confirm the process still shuts down cleanly, since there is no longer a posted job keeping the pool busy.